On terminals without 24-bit colour, screen colours are chosen by finding the nearest of a fixed set of 16 terminal shades to each palette colour. Two palette colours can land on the same terminal colour: with the default palette, brown comes out as dark grey, the same as palette colour 8. A changed palette can merge or swap other pairs. On 16-colour terminals each of the 16 palette colours should always show as its own fixed terminal colour, in the matching ANSI position, whatever the palette holds. Full-colour terminals should keep showing the exact palette shades.

Today `SetColours` looks up the RGB value in `m_Palette` for each nibble of the attribute and passes it to `AppendColour`. In direct-colour mode that value is written out as a `38;2;`/`48;2;` sequence. Otherwise it goes to `NearestAnsiColour`, which measures squared channel distance against `kAnsiColours`, a hard-coded guess at typical terminal shades, and picks the closest. The existing test shows the flaw: palette index 6, the greyish-rose brown, is expected to map to ANSI 8, which is also where index 8 goes. Two attribute colours become one on screen. The table is only a guess at what the terminal shows, and any palette change can move colours across its boundaries, so merges and swaps depend on the data.

The palette already has a fixed order: 16 entries in CGA order (black, blue, green, cyan, red, magenta, brown, light grey, then the bright versions). ANSI order differs only in the red and blue bits. So I can map the index directly. Bit 1 (green) and bit 3 (intensity) stay where they are, bit 0 moves to bit 2, and bit 2 moves to bit 0. That is a bijection on 0–15, so no two palette colours can ever share a terminal colour, and the terminal's own shade for "brown/yellow" is used for index 6. I am not tuning the distance table or adding more candidate shades, because any nearest-shade scheme still depends on guessed terminal RGB values and can still collapse entries. The new function is `AnsiColourOf(int index)`, and the table and `NearestAnsiColour` go away.

`AppendColour` then takes the index instead of the RGB value. In direct mode it reads `m_Palette[index]` itself, so full-colour output is unchanged. In the 16-colour branch it uses `AnsiColourOf`, and the existing `base` arithmetic (30/40, plus 60 for ANSI 8 and above) still selects the bright codes. `SetColours` passes `attribute & 0x0F` and `attribute >> 4`, so the index is always within 0–15 and the palette lookup stays in bounds. The header declarations and comment need to change to match. Any other callers of `NearestAnsiColour` probably need checking.

The test should pin the whole mapping rather than a few samples. It should check all 16 indices against the expected ANSI numbers {0, 4, 2, 6, 1, 5, 3, 7, 8, 12, 10, 14, 9, 13, 11, 15}. That covers the red/blue swap, brown going to 3 instead of 8, and the one-to-one property. It no longer needs `kDefaultHostPalette`, because the result does not depend on palette contents.